The oversampler runs every channel through its own half-band filter chains one sample at a time, so a stereo plugin pays for two fully separate scalar passes at every stage. That cost adds up at 4x and 8x. I want channels to share the filtering work in pairs so stereo costs about the same as mono, with the public interface unchanged. Each channel must still behave on its own: odd channel counts must work, and a NaN or infinity in one channel must leave its partner's output exactly as it would be without the fault.

Right now each channel owns a std::array of HalfBandStage objects. Each stage holds four AllpassChain structs with a runtime section count n. The constructor fills their coefficients through Design. Upsample and Downsample convert every sample to double, run the chain and convert back. On the way up, stages alternate between the channel's own buffer and a single scalar scratch vector. On the way down, the decimation happens in place in the channel's down buffer. Every multiply serves one channel. The loop bounds are runtime values, so the compiler can neither unroll the chains nor pair the work across channels.

My plan is to carry two channels in one 16-byte vector of doubles, called Lanes, so each coefficient multiply serves both. The chain length becomes a template parameter taken from kStageDesigns[Stage].numCoefs. The even-index coefficients feed branch 0 and the odd-index ones feed branch 1, so the two branches get (kCoefs + 1) / 2 and kCoefs / 2 sections. The constructor fills these from the constexpr designs, and Design goes away. With Design gone, the initializer_list include is no longer needed. Because each stage is now a different type, I group the three stages into a PairStages struct with a With(k, f) dispatcher and call it with a generic lambda. I considered a true interleaved layout for the host buffers, but the host hands me separate channel pointers. So I read and write them through a small ChannelPair adapter, and intermediate rates live in buffers of lane pairs.

Odd channel counts need care. The last pair has no second channel, so ChannelPair takes a null second pointer. A lane with no channel reads as silence and is never stored. The stage vectors shrink to (count + 1) / 2 pairs. I also write the all-pass update as two products, (s[k] + a·in) − a·s[k+1]. That is the same transfer function, but rounding can differ slightly from the old form.

Recovery from non-finite values has to become per lane. Tidy now returns a finiteness flag for each lane. TidyUp and TidyDown clear only the failing lane in both branches, along with that lane of downOdd. That way a NaN injected on the left cannot reset the right channel's state. Clearing both lanes would break the independence the old per-channel design had for free.

Buffer sizing changes too. Upsampling now ping-pongs between two lane scratch buffers. The first stage reads the host, the last writes the per-channel up buffers, and the middle stages alternate via k % 2. Downsampling reads the top stage from the channel down buffers and decimates in place in one lane buffer, which is fine because output i is written only after inputs 2i and 2i + 1 are read. The first stage then writes to the host. Intermediate rates never exceed r / 2 times the block, so each scratch buffer needs only needed / 2 entries. Capacity can no longer come from mScratch.size(), so I track mCapacity in Reset and bound the piece size with it. The padding at the top rate stays a per-channel scalar pass, run before the paired decimation. The vector_size attribute is a GCC/Clang extension, so builds on other compilers probably still need a look.

Tests should check that a NaN or infinity, whether from the input or from the processing function, still leaves the left output finite after recovery, with the 1 kHz tone back at unity. They should also check that the right channel, fed a different tone, is bit-identical to a clean run. For that, the test helper needs to accept a separate right input and return the right output. The existing split-block and frequency-response tests should keep passing unchanged.